Worker results (demux, splice, packet probe, prepare, analysis and card write) carry their message as a plain English string. That string goes straight to the user, so it can never be shown in another language. Each result's message should become text that can be translated when it is displayed. The behaviour must not change: a run still refuses, fails or stops for the same reasons, and the message still names the file involved. The tests must go on checking the exact English wording, such as "no analysed stream", "cannot write" and the file names, whatever language the user picks.

Right now every result struct exposes `Message` as a `std::string`. The tests call `Message.find(...)` directly to check that a fragment is present. In the demux tests these fragments are "no analysed stream" for a second `Run` on a spent description, the per-case refusal text in `RefusalsLeaveEverythingAsItWas`, and "prg_0x1234.ts" when the output is a directory, together with "cannot write" when it is a symlink to /dev/full. Once `Message` becomes a translatable message object, those `find` calls stop compiling. Even if they compiled, they would be matching against whatever language happened to be active.

What the tests care about is the wording the code produces. They do not care about a translation. So I want them to ask the message for its English rendering through `English()` and search that. I considered rendering in the current locale and pinning the test locale to English, but that ties every assertion to global state. An explicit English view keeps the check independent of any language setting. I keep the `<< run.result.Message` diagnostics as they are, so the new message type probably needs a stream operator; that still needs a check. The `Ending` assertions, packet counts and gauge-event counts stay exactly as they are, because nothing about when a run ends is meant to change.

The edge case that matters is substituted arguments. Many messages embed a path, for example "prg_0x1234.ts", a full directory path in the splice tests, or a card node followed by ": the card was removed or changed". Others embed numbers, like the shrink message with its "was N bytes, now M". The English rendering has to fill these in verbatim. If a path came out quoted or a number came out formatted differently, the substring checks would fail.

The same switch is needed in the other suites that read `Message`: packet probe, prepare worker, loop card write, analyzer scan, splice copy and card write. The producers in each worker have to build the new message kind, and I still need to look at that code. One place to check is `Status::Fail`, which the card-write test hands a plain string for `RebuildHeader`. The tests should pin down that each English rendering still contains the same fragments as before, including the embedded paths and numbers, and that every ending and side effect is unchanged.